During playback over an OpenGL picture, every repaint of a bar control makes Qt redraw and re-upload the window's whole raster layer. The seek knob creeps a pixel or so as playback runs and is redrawn up to four times a second. The current-time clock also changes once a second, and those redraws fall at different moments. The result is more full-layer redraws than needed, which costs frame time. The creeping knob should be redrawn less often, and where possible in the same frame as the clock's change, so both updates cost a single redraw. Seeks and skips must still show at once.

Right now UpdateFromEngine, while playing, calls MoveSeekKnob with the current frame and then ShowCurrentTime with the engine's seconds. MoveSeekKnob measures the knob's new pixel extent. If the width is the same and the end has moved by at most KnobCreepPixels, the move counts as creeping, and it is suppressed until KnobCreepIntervalMs (250) has passed since the last paint. Jumps are painted at once. The clock repaints on its own schedule, whenever the second changes. So a knob repaint and a clock repaint often land in different frames. Over OpenGL each of those frames pays for a full raster-layer redraw.

I'll give MoveSeekKnob a flag saying the clock ticks with this picture. UpdateFromEngine reads GetCurrentTime once and compares it with shownSecond, the second the clock last displayed, before calling ShowCurrentTime. That ordering matters: ShowCurrentTime probably updates shownSecond, so the comparison has to happen first. When the second changes, a creeping knob is drawn regardless of the interval, because the bar is being redrawn anyway. I'll also raise the interval to 500 ms. The creep is then painted about twice a second, and one of those paints coincides with the clock. I could have dropped the timer and drawn creep only on clock ticks. But a once-a-second knob looks sluggish, and on a paused-then-resumed or odd-rate stream the clock may not tick for a while, so the interval stays as a fallback. The early returns for dragging, seekInFlight and unchanged pixels stay as they are. A jump still bypasses the creep interval.

The header declaration needs the new parameter and a short note. A test should cover three cases. A creeping move within 500 ms is skipped when the clock doesn't tick. The same move is painted when the seconds change. A move larger than KnobCreepPixels, or one that changes the width, is painted immediately.